Saved views that contain markup drawings (shape, text, position and distance marks) lose those drawings when they are read back. Every drawing element is treated as a drawing that failed to read, so the view loads without its annotations and the read reports failure. Reading a view should recreate each drawing with the control's current defaults and display unit. Position and distance measurements should also use the station's internal distance unit, so loaded markup looks and measures as it did before.

Today DrawingElementOf maps the four sx: element names to a small DrawingElement enum. MakeDrawing then returns null for every one of them, because the concrete drawing classes were not available yet. SxView::ReadXml counts that null as a failed read, sets ok to false, and drops the element. Now that SX_CreateDrawing can build drawings from a type code, the enum is no longer needed. I plan to map element names straight to the SX_DrawingBase type codes, with 0 meaning the element is no drawing, and let MakeDrawing take the element name. That way the reader has a single call, and a null result only means "not a drawing". I am keeping the codes rather than a parallel enum because the factory and TypeCode already speak in them. A shape mark maps to kRectangleType, and the shape's own kind is read from the element itself.

Construction needs the defaults, the display unit and, for position and distance drawings, the station's internal unit. ViewsHost therefore gains DrawingDefaults, DrawingUnit and StationInternalUnit, and SX_Control implements them. I still need to define StationInternalUnit there. I also need to guard against the factory returning null. A drawing whose own ReadXml fails is still kept in the view, but ok goes false. Tests should check the following. Each sx: name yields the right type. An unknown name gives null and does not affect ok. Measurement drawings get the internal unit. Shape and text drawings are left alone.